The multi-line text box for a character's name and description counts its limit in characters, a line break counting two. The game stores these texts as bytes in its code page, and there a character can take more than one byte. Text typed or pasted, including what an input method commits for Chinese, Japanese or Korean, can therefore fit the box but not fit the game. The limit should be counted in the game's bytes instead.

Today the header's Room() returns how many characters fit in place of the selection, and SetMaxLength takes a character count. Key presses and pastes are checked against that count, a line break costing two. Text committed by an input method is not checked at all, because the box does not override inputMethodEvent. A character count cannot say how many bytes the current code page needs. The other files' comment says that in the fan translation's wrapping a character's bytes depend on its neighbours, so I can't just subtract the selection's cost and add each new character's.

I'm replacing Room() with Fitting(text), which returns how much of the incoming text fits. The count is in UTF-16 units and never splits a surrogate pair. It measures the whole result, the text before the selection plus the candidate plus the text after, in TextCodec::Current() bytes. Typing, pasting and input-method commits all go through it. SetMaxLength's parameter is renamed to maxBytes to make the unit clear. The callers need a matching GameText check in DataExchange so the limit is also enforced when values are read.

Tests should pin down three things. A double-byte character must be refused where one byte is left. A surrogate pair must never be cut in half. A line break must still count two.